The physico-chemical view asks for a preferred size built only from the report page's full height plus the tab bar's height. That works only when the report page is the largest page and the tabs sit above it. It ignores the parameter sheet page and any spacing or frame the tab widget adds, so the view can open too small for one of its pages. The view should ask for enough room to show the whole report page, and still account for every tab and the tab widget's own layout.

Right now CPhysChemView::sizeHint casts m_canvas to PageCanvas and takes its minimumWidth and heightAt for that width. It adds the scroll area's frame on both sides, then adds tabBar()->sizeHint().height(). This re-creates by hand what QTabWidget already does, and does it only partly. The sheet pane's own hint never counts, and any layout detail the tab widget adds, including in document mode, is left out. It also needs the QTabBar include just for that one height.

I'd rather let each page say how big it wants to be and leave the combining to QTabWidget. So I give the report page its own scroll area subclass. Its sizeHint reads the canvas through widget() and returns the width and height of the whole page plus twice frameWidth(). If no widget is set yet, it falls back to the plain QScrollArea hint, so it never dereferences a null canvas. m_report is created as this subclass, and CPhysChemView::sizeHint just returns QTabWidget::sizeHint(). I keep the override for now, since the header probably still declares it and I'd rather not touch that here. The QTabBar include is no longer needed. A test should check that the view's hint is at least as wide and tall as the full report page plus the tab bar, and at least as large as the parameter sheet's hint.